Today the interactive mode of the word processor's command line makes its own QApplication up front. That clashes with the screenshot path, which makes its own offscreen application on demand. It also forces the display to be passed around to every screenshot call. The mode should instead show the windows once the script's steps have run and keep them until the person closes the last one. When no window system is reachable, it should fail with a clear reason rather than misbehave.

Right now InteractiveWindows owns a QApplication built from argc/argv and requires that none exists yet. The screenshot code has a private ensure_application that creates an offscreen QApplication on first need. So the two modes disagree about who makes the application. A QtDisplay pointer also has to be threaded through write_form_screenshot and grab_form. I want one shared ensure_application, taking a flag for offscreen or a real window system, living in its own header. QtDisplay should expose a static in_use(), restoring the previous one on destruction, so the screenshot code finds the live window without a parameter.

With that, the interactive class shrinks to a free function, use_windows_until_closed. It ensures a non-offscreen application, or returns false with a message naming DISPLAY or QT_QPA_PLATFORM. Then it holds a QtDisplay on the stack for the event loop. Callers of the old class and of the screenshot signature need updating. A test should close the window from a timer. It then checks that the function returns true, the form is unloaded, and in_use() is back to nullptr.